Adding a large batch of files to a list that already holds some is slow. The new rows are sorted among themselves, but they are then merged into the existing rows by a full collator comparison for every step of every binary search. That is fine for a few files dropped into a long list, but it is far too slow when many files arrive at once. Such large adds should cost about as much as sorting the whole list anew. The resulting order, the tie handling between equal paths, and the way selections follow their rows must stay exactly as they are.

Today `mergeAppended` takes rows that `addRows` appended in their own sorted order and merges them into the old rows as one layout change. For each new row it runs `std::upper_bound` over the old range with a comparator. That comparator builds both paths through `pathInto` and asks `m_collator.compare`, falling back to the exact text on a tie. Each merged row is placed through `take`, which records its destination for persistent indexes and carries `m_keptNames` along. This costs O(m log n) collator comparisons, where m is the number of new rows and n the number of old ones. Each comparison is a full collation of two paths. When m is comparable to n or larger, this is clearly worse than sorting everything by sort keys, which `collationOrder` already does with one key per text.

I want to choose between the two strategies by size. I'll compute the merged order separately, in a new `mergedOrder(oldCount)`, declared in the header next to `mergeAppended`. When `(count - oldCount) * bit_width(oldCount)` exceeds `count`, the binary searches would make more comparisons than there are rows. In that case I hand all rows to `collationOrder` through a `TextOf` lambda over `m_rows`. Otherwise I keep the binary search. To give both branches the same output, the search runs over a list of old indexes filled by `std::iota`, and the result is a list of row indexes in merged order. `mergeAppended` then walks that list to fill `destination`, `merged` and `mergedNames`, which replaces the `take` lambda.

The catch is tie order. The merge puts a new row that equals an old one after it, like a fresh add to a sorted list. New rows that are identical to each other keep the order they arrived in. `collationOrder` currently uses an unstable `std::sort` and breaks ties by the exact text only, so identical paths could come out in any order. With persistent indexes following rows, that order matters. So I'll add `exactlyBefore` to the collation helpers, breaking ties by the exact text and then by index. I'll use it in both `collationOrder` and `orderByComparison`. Old rows have lower indexes than new ones, and new rows sit in arrival order, so the index tie-break gives exactly what `upper_bound` gives. The sort stays unstable, so it needs no extra buffer. The comments on `collationOrder` should state this guarantee.

The early exit should not get more expensive. It checks whether the first new row already sorts after the last old one, and in that case no layout change is emitted. I'll write it out directly with `first` and `second` rather than keep a comparator lambda in `mergeAppended`. It returns when the collator puts the first new path after the last old one, or when the collator calls them equal and the exact text does not put the new one first. That is the same test as before.

For edge cases, the threshold uses `bit_width(oldCount)`, so an empty old list would pick the binary search. `mergeAppended` still reads `m_rows[oldCount - 1]`, though, so the caller probably only invokes it when there are both old and new rows; I should confirm that. The binary search returns old rows that follow the last new row through the final append of the rest of `oldRows`.

Tests should add the same paths in small and in large batches to lists of various sizes and check that the final orders match. They should check that a duplicate of an existing path lands after it, and that identical new paths keep their arrival order. They should also check that selections and persistent indexes follow their rows across a large merge, and that an already-ordered append emits no layout change.